The font grid zoom is saved in settings and restored at startup, but the restore does nothing useful. Opening a font always resets the grid to the fixed zoom of 12. The user's chosen zoom is therefore lost on every load. A font should open at the zoom the user last worked at.

Right now refreshEditorLayout forces seGridSize and state_.GridZoom to the constant kLoadedZoom (12) whenever a font is shown. restoreSettings writes the stored "font/gridZoom" straight into seGridSize, so the first font loaded overwrites it. saveSettings reads seGridSize back, so the saved value is whatever the spin box holds. If no editor was shown, that is probably just the leftover restored value. I could stop refreshEditorLayout from resetting the zoom at all, but then a second font would inherit the first font's zoom.

Instead I will keep a member loadedZoom_, defaulting to 12, and use it in place of the constant. setLoadedZoom clamps to the spin box's minimum and maximum, because an out-of-range stored value shouldn't reach state_.GridZoom. zoomToRemember returns the live spin box value only when editorShown_, and loadedZoom_ otherwise. That way quitting without opening a font keeps the restored zoom. The settings code calls these two methods.

Tests should show that after a restart the opened font lands at the stored 9. With bad settings bytes, zoomToRemember should stay 12.